The parsing functions of the decoder spell out their return type as `Status<SyntaxError>`, and they name error causes as `SyntaxErrorKind::…`. The spectral-data header should use the project's shorter shared result name. That keeps its declarations consistent with the other channel-stream parsing code and easier to read.

Right now DecodeSpectralData and ApplyPulseData are declared as returning `Status<SyntaxError>`. The matching definitions and the templated helpers DecodeTuples and DecodeSection use the same long form. Across the parsing code this type is written out again and again, and the long form wraps the parameter lists awkwardly. I'm switching to the shorter `Outcome` name that the rest of the syntax code moves to at the same time. Alongside that, the error-cause enum is referred to as `SyntaxFault` rather than `SyntaxErrorKind`. I'm assuming `Outcome` is a plain alias for the same status type, so `Fail(...)` and `Done{}` keep working unchanged. That alias still needs a check where it is defined.

For this header the change is only the two declarations. The definitions, and every caller that names the type explicitly, have to match, and the channel-stream parser header changes the same way. Behaviour should not change at all. Tests only need to keep compiling and still report the same fault kinds, such as SpectrumOverflow, NoCodewordMatch and EscapeTooLong, under the renamed enum.